Every document-loader fuzz target repeats the same setup at the top of its entry point: quiet prompts, an empty settings store, the demo configuration parsed, and the input written as "Fuzz" into the scratch folder. That setup should live in one shared place, so the targets stay short and cannot drift apart.

Today this method-document fuzz entry builds its setup by hand. It keeps a static fuzz::QuietPrompts behind a PromptsScope and a MemorySettingsStore behind a SettingsScope, touches fuzz::demo_config(), takes fuzz::scratch_folder(), and writes the input to folder + "/Fuzz" + method_extension(), returning 0 when the write fails. The other loader targets probably copy the same block. I'll put it in one helper class in the fuzz support code. Its constructor takes the extension and the raw bytes, and written() reports whether the write worked.

Member order matters here. The prompts scope and the settings store have to be declared before the settings scope, so the scopes exist for the object's lifetime and tear down in reverse order. The quiet prompts become one object at file scope in the support source, which keeps the lifetime the static local had. The object has to outlive the MethodDocument block, so I declare it at the top of the function. With that, the settings include can leave this file. A test should check that a failed write still returns 0, and that loading "Fuzz" still runs under quiet prompts and empty settings.